When a notification's user info has no JSON form (for example, it holds a date), the JavaScript command built for the web view comes out as VIRA_ReceiveMessage('name', ); with a dangling comma. Some pages' engines can't parse that call. It should fall back to the one-argument form VIRA_ReceiveMessage('name');.

JSCommandForNotificationName has two outputs today. Without user info it emits the one-argument VIRA_ReceiveMessage('name');. With user info it emits the two-argument form carrying compact JSON. When the dictionary cannot be turned into JSON, it still takes the two-argument path and puts nothing where the JSON belongs. That is why the test case holding a foundation::Date expects the broken "VIRA_ReceiveMessage('onshow', );". I could substitute a placeholder such as null or {}. The header already describes a one-argument form, though, so the cleaner fix is to treat "no JSON form" exactly like "no user info". A page then sees the same call in both cases, and no invented value is passed.

The header comment needs rewording to state this grouping. The implementation probably needs a check on the serialisation result before it chooses the format, which I still need to confirm. The name is still inserted as it is. In the test, the Date case must now expect "VIRA_ReceiveMessage('onshow');", and the cases with valid JSON keep their two-argument output.